The energy-balance entry points on both the Vulkan and OptiX backends accept shortwave surface optics (sw_albedos, sw_reflectance, sw_back_reflectance, sw_transmittance) without checking that the values make physical sense. Today a value below 0 or above 1, a reflectance plus transmittance above 1 for one primitive and band, or an array passed as [n_primitives, n_bands] instead of [n_bands, n_primitives] goes straight into the run. The result is silently wrong energy. These inputs should be refused with a ValueError naming the array, the bad value, and where it sits (band and primitive), so mistakes surface at the call.

Today the binding helpers check only a few things before a run: that geometry is built, the shape of the sky directional table, and, in one OptiX path, the length of sw_albedos. The per-primitive optics arrays themselves are copied through values_of or optional_values and handed to the scene unchecked. Nothing stops an albedo of 1.3, a negative transmittance, or a leaf whose reflectance and transmittance together exceed what reaches it. Nothing catches a transposed array either: its size is the same, so any length check passes and the data is read in the wrong order.

I want one shared check that both backends call, so it belongs in this header next to check_built_geometry and check_sky_directional_table. It takes the four optional arrays as pointers in a small struct, since absent arrays stay null. For the single-band callers, the plain albedo-only entry points, designated initialisers keep the call short. The range tests reuse is_fraction, is_scattered_fraction, throw_outside_range and the range strings, which is why request_checks.h gets included. The material-fraction checks elsewhere gain the same reflectance-plus-transmittance test for thin leaves, and messages should read alike across paths. Errors are thrown as std::invalid_argument so Python sees a ValueError. In the message I include the flat index split into band and primitive, and I drop the band part when there is only one band.

The orientation check is only decidable in some cases. If n_bands equals n_primitives, a square array cannot be told apart, so it is read as given. With one band or one primitive the two layouts share the same memory order, so there is nothing to refuse. I reject only a 2-D array whose shape is exactly (n_primitives, n_bands) when both are above 1 and differ. I deliberately leave lengths alone, because the existing length checks own that and report it better. For the same reason the sum check skips a reflectance whose size differs from the transmittance's rather than reading past either buffer. When n_primitives is 0 I use 1 as the divisor so the modulo stays defined.

Callers have to change too. In the Vulkan multiband binding, the optional arrays need to be materialised once into FloatArrays so they can be checked and then passed on, which makes optional_values unused. The two OptiX energy-balance bindings and the Vulkan single-band one each call the check before the run, and the single-band calls pass n_bands as 1.

Tests should pin down several cases: a ValueError for an out-of-range value in each array, with band and primitive in the text; one for reflectance plus transmittance above 1 that also covers back reflectance; and one for an array shaped [n_primitives, n_bands]. They should also confirm that a square array, a one-band run, and absent optional arrays still go through.